The table-load file does two unrelated jobs. It holds the startup routine, Main, which shows the table and opens the start dialog, so it pulls in the options dialog header. It also holds the table's load handler. Form_Load spells out seat lists by hand and keeps three separately named saved turn intervals, one per computer seat. Nothing in this file connects the load handler to the table window.

Main should live with the rest of program startup. The load handler should be attached to the table in a way program startup can call. Per-seat state should be addressed by seat, not by separately named fields. The load must still set the same start values as before.

Right now this file defines InitCommonControlsXP and Main next to Form_Load. Main builds a StartDialog into g.startDialog, calls Load, positions it at table Left+600 and Top+1200, and shows it modally. Because of that, the table-load code includes options/StartDialog.h and Game has to know the concrete StartDialog type. I want Main moved into a program-level file that also wires every subsystem. Then Game can hold the dialog as a plain Form pointer. With startDialog typed as unique_ptr<Form>, Main can no longer call Load through it. So it will keep a StartDialog reference taken before moving ownership into Game. The on-screen test helper needs the same treatment. For this file the consequence is a small wireTableLoad that sets table.onLoad to call Form_Load, which wireGame will then invoke.

Inside Form_Load, the loop that set each seat's marker off with setMarker(seat, false) becomes putOutMarkers(). That assumes putOutMarkers covers all four seats, and I should check that it does. The chained assignment to SavedTurnIntervalZ/S/Y becomes a loop over kComputerSeats writing savedTurnInterval(seat). This relies on TableForm replacing the three ints with a four-slot array indexed by seat. The human's slot goes unused, so only the computer seats need to reach 1000. The stretch setup for card back 9 changes too. The hand-written Z/S/Y list becomes kComputerSeats, and the X/Z/S/Y list becomes kTurnOrder. The order of those loops doesn't matter because each only sets Stretch. I still need to confirm that those constants hold exactly those seats.

The existing TableLoad test should keep passing with minor edits. It seeds SavedTurnInterval.fill(1), checks that each computer seat's savedTurnInterval is 1000, and keeps checking that every marker is unlit after load. That pins down that moving the marker reset and the interval reset to the new code changed no start values.